The collection header pulls the full stream header into every file that includes it, even though most users only add, search and sort items and never store or load a collection. Each touch of the stream code then rebuilds a large part of the tree, and the coupling makes it hard to drop stream includes elsewhere. The collection header should compile with no more than a forward declaration of the stream class. Storing and loading collections, including sorted ones, must keep producing and accepting exactly the same bytes, with the same checks on damaged data.

Today the header includes tvstream.h because the stream code is written inline. Each SlotTraits specialization carries Read and Write helpers. For owned objects these are Get and Put. For the referring list, Read takes the object and frees it, leaving the slot null. Texts use ReadStr/WriteStr, int32 uses ReadI32/WriteI32, and uint64 is eight bytes, most significant first. tCollectionOf's GetItem and PutItem forward to those helpers. Store and Load are defined as templates in the header, and tSortedCollectionOf's Store and Load wrap the base and add the Duplicates byte. Every one of those bodies calls tTVStream members, so the class must be complete wherever the header is read.

A forward declaration of tTVStream is enough for signatures taking a tTVStream&. My plan is to declare GetItem, PutItem, Store and Load in the header and move their bodies, with the per-type read and write logic, into a separate collection I/O header. Only collection.cpp includes that header, just before its explicit instantiations. The extern template class declarations for the five tCollectionOf slot types already stop other translation units from instantiating members, and the explicit instantiation in collection.cpp emits all members, the moved ones included, once the definitions are visible there. Keeping the bodies as templates rather than writing a plain .cpp per slot type keeps one definition of GetItem and PutItem for all slot types.

Sorted collections are not explicitly instantiated as classes, so their out-of-line Store and Load need their own handling. I'll add extern template declarations for the four bases that probably get used: tCollection, tRefCollection, and the QString and int32_t collections. The matching explicit instantiations go in collection.cpp. A vtable for tSortedCollectionOf built in any other unit then links to those. One open edge: a sorted collection over any other base, for example uint64_t, would find no definition at link time unless its file includes the I/O header. That needs a check across the project.

The move has to keep behaviour byte for byte. That covers the write order count, limit, delta. On load, FreeAll and SetLimit(0) run first. A count below zero or above kMaxCollectionSize sets ReadError only when the status is still clean. The limit is raised to at least the count. Nesting is guarded by CollectionLoadDepth against kMaxCollectionNesting, and the depth is restored when an item read throws. Count_ advances item by item, so a partial load holds only what was read. The referring list still discards what it reads. uint64 stays big-endian.

Removing the include will break files that got tTVStream only through this header. Any subclass overriding GetItem or PutItem, and anything calling stream members, now needs to include tvstream.h itself. Another header is also going from the include to a forward declaration, which adds more of the same fallout. I'll build the whole tree and add the include wherever a file actually uses the stream.

Tests should round-trip each slot type and a sorted collection with Duplicates set. They should check that a uint64 value's bytes come out most significant first. They should feed a negative count and a count above kMaxCollectionSize and expect ReadError with an empty collection. They should nest collections past the limit, and confirm that a referring list loads with null slots. A small unit that includes only the collection header and uses a sorted collection should compile and link, which shows the dependency is really gone.